The commentary pane and the book pane each build the same pane machinery on their own: the tab bar, the tool bar with back and forward history and their drop-down lists, the combo box, the copy, search, maximize and verse-list commands, Follow the Bible, the bookmark slots and the right-click menu. Only captions and a few commands differ. Every fix has to be made twice, and the two copies already drift apart. I want both panes to keep their current look, captions and behaviour while sharing one implementation of the common parts. Each pane should keep only what is its own.

Today TFrameCommentView is a QWidget and a TChangeObserver that does everything itself. It creates its QTabBar, QToolBar, back and forward QToolButtons, the QComboBox, the TFrameResourceView and the back, forward, context and Go Bible menus. It also owns ActionBack, ActionForward, ActionCopySelected, ActionCopyAll, ActionSearchSelected, ActionMax, ActionLoadVerseList, ActionFollowBible, PUTopicText and ten ActionSetBookmark entries, along with SetLinks, UpdateActions, BuildContextMenu and the kBackListLimit of 15. TFrameDictView repeats all of this almost line for line. The differences are the object name (PanelCommentary or PanelDictionary), the Copy All and Maximize tooltips, the Follow tooltip and which settings flag Follow the Bible toggles. The rest is the same code written twice.

I plan a shared resource-pane base class. A small per-kind descriptor passed to its constructor supplies the pane id, the object name, the two captions, the follow tooltip and a pointer to the TSettings member, here &TSettings::CommentaryFollowsBible. Fixed strings belong in data, not in virtual functions. The places where behaviour really differs become protected virtual hooks. These are ModuleCount, OnTabChanged, OnComboActivated, FillHistoryMenu, SetBookmark, UpdateKindActions and EditAction, and GoBack and GoForward become overrides. I considered putting more into the free helpers in resource_pane_parts.h, where MakePaneAction and ShowShortcutOnly already live. That would still leave every member, every layout and every menu declared twice, so it does not remove the duplication. A template would fit poorly with Q_OBJECT and signal connections.

After the move, the commentary pane keeps only its own parts. These are ActionTopicGuideCmt, ActionEditComment (returned as EditAction), ActionGoBible, its history items and its private helpers. The existing caption text stays exactly as it is, including "Copy all text in Comentary View". The history still uses kBackListLimit, which now comes from the base and must stay 15. The filling_ guard and the widgets leave this class.

While I'm in this file I'm dropping the cached commented ranges, ranges_of_ and ranges_, from CoveringPosition. A comment on a range of verses is filed under the range's first verse. CoveringPosition returns the verse's own comment, or else the nearest comment before it in the same chapter, and -1 when there is none. That removes the per-commentary parse and the mutable cache. A verse before the first comment of its chapter must give -1, and the search must not cross into the previous chapter.

Other code needs a look. Code that reached Frame(), Tabs(), ComboBox() or the shared actions through the concrete panes should still compile if the base keeps those names, but the pane host and the main window menus need checking. TFrameDictView gets the same treatment in the same change, with "PanelDictionary" and its own captions. The TChangeObserver overrides on both panes stay and now override through the base.

Tests should check that each pane still has its object name and its Copy All and Maximize captions. They should check that Follow the Bible starts from, and writes back to, the right settings flag. Back and forward should cap at 15 entries and drop the oldest. The Edit action should be enabled only for user modules. CoveringPosition needs cases for a verse's own comment, a verse inside a range filed under its first verse, a verse before any comment in its chapter and the first verse of a chapter.